The overview window reads every sold order of the range, with all its linked bought orders, in a single query every time it refreshes, even when only one tab is shown. Then it sorts the rows in code into the orders waiting for shipment and the rows of the margin. With large accounts this makes opening the window or changing the range slower than it needs to be. Each view should read only the sold orders it actually uses, and a tab should be read only when it is shown. The figures each view reports must stay exactly the same, in every link mode.

Right now FetchSoldLinks runs SoldLinksStatement. That query selects every sold order of the seller in the range, left-joined to its linked bought orders and ordered by deal time. It returns one row per link and carries both the waiting-list columns and the amounts. The loop then groups the rows by uniqid. Paid orders (kPaid) become WaitingOrders with their SupplierLinks. Every order whose status is not 3 or 4 becomes a MarginRow. So any caller pays for the whole join, even one that only needs the deadlines.

I'm splitting this into two statements, each filtered in SQL. WaitingOrdersStatement adds `a.trade_status=kPaid`, keeps the ordering, and drops the amounts and the sold order's status column. MarginRowsStatement adds `trade_status not in (3,4)` and selects only uniqids, the deal time and the two real prices. It needs no ordering, because FetchMarginRows only keeps the deal day of each row. Both still take LinkCondition(scope.linkMode). When the condition is empty they select null placeholders instead of joining, so mode 0 still links nothing. Because the status filter now sits in SQL, FetchWaitingOrders can start a new order whenever uniqid changes from the previous row. It no longer needs the `first`/`any` bookkeeping. I could have kept one query and added a flag to skip margin rows, but that keeps the wide join for every caller. Two narrow queries also fit the window reading each tab on its own when it is first shown. For that, the header gets LoadDeadlines, LoadSuppliers and LoadMargin.

Some edge cases need care. An order with several links must still be a single WaitingOrder holding several links. Its rows have to stay adjacent, so the `order by a.dealtime,a.uniqid` must remain. The margin needs one row per link. An order with an unknown status (-1) used to fall into the margin and must still do so, and `not in (3,4)` keeps it. The StatementError on an empty date must come from both statements, and that probably comes through RangeLine.

Other code has to follow. The SoldLinks struct goes away. The overview window needs LoadTab and a stored nowEpoch_, so that a tab read later uses the same moment as the deadlines. The window test has to switch to the suppliers tab and then the margin tab before it looks at their charts. Any other caller of FetchSoldLinks still needs a look.

In the statement tests, every use of FetchSoldLinks is replaced. The link-mode test has to show that both functions give the same links per sold order in every mode. The range test has to pin down that only "first", "in" and "last" are waiting, oldest deal first, and that the margin holds 6 rows, none of them linked. It also has to check that FetchWaitingOrders and FetchMarginRows each throw StatementError when dateTo is empty.